The constants in this anonymous namespace use a "k" prefix: kBlank, kOther, kNone, kAsciiClasses and the kDigits table inside BytesToBufferText. The rest of the project does not name its constants this way, so these names look foreign and make the hex pair-reading code harder to scan alongside its neighbours. They should be renamed to follow the project's plain naming style. "None" is too vague a name for the class meaning "no second character", so that one should get a clearer name. Behaviour must not change.

Today the file sorts each character, one UTF-16 unit or a surrogate pair of two, into a small class for reading hex pairs. Values 0 to 15 are digit values, kBlank (16) is space, tab or newline, kOther (17) is everything else, and kNone (18) marks a missing second character when a lone unit sits at the end. makeAsciiClasses fills a 128-entry table held in kAsciiClasses. classAt, combine, readPair and PairValue compare against these names. BytesToBufferText keeps its own static kDigits string of uppercase hex digits. The only problem is the names: the "k" prefix doesn't match how the project names things, and kNone says nothing about what is absent.

I'll drop the prefix. kBlank becomes Blank, kOther becomes Other, kAsciiClasses becomes AsciiClasses. kNone needs more than losing its prefix, since a bare "None" is vague and easy to clash with, so I'll call it NoCharacter. That name matches the comment "no second character (lone last one)" and how combine and readPair use it. The local kDigits table becomes HexDigits. A bare "Digits" would read poorly next to the class values that are themselves digit values, and HexDigits says what it holds. I'll keep everything as constexpr std::uint8_t with the same values rather than moving to an enum class. An enum would break the "first > 15" and "cls > 15" comparisons and the uint8_t table storage, and that would be a change in design, not naming.

All names sit in the anonymous namespace, or are local to a function, so nothing outside this file can refer to them. I still need to check every use in the file: the loop in makeAsciiClasses, the three blank entries, the lookup and fallback in classAt, the blank shift in combine, the lone-last-unit path in readPair, the loop in PairValue, and the two digit lookups in BytesToBufferText. I also need to check that Blank, Other, NoCharacter and AsciiClasses don't collide with any macro or name the file includes. Names that short could in principle shadow something from a header, so a clean build is the real check. The surrogate helpers isHigh and isLow keep their names.

There are no edge cases in behaviour to reason about, because the values 16, 17 and 18 stay the same. The "> 15" comparisons that treat the non-digit classes together therefore behave exactly as before. The hex digit string keeps its uppercase contents.

Existing tests should pass unchanged. If coverage is thin, a test should fix a few things in place. PairValue should read "A5", a blank-led pair, a lone digit and non-ASCII input correctly. BytesToBufferText should produce uppercase two-digit output, including for 0x00 and 0xFF. This guards against a name being mistyped into the wrong constant during the rename.